The parameterised cases for the qkbsmask banding test appear under bare index names. When one fails, the output gives no hint of which chip, magnitude or position broke. Each case should carry a readable name built from its chip, magnitude and position, so a failure can be tied to its row at a glance.

Right now Qkbsmask is instantiated with only the list of QkCase values. Without a name generator, googletest falls back to numbered names and prints the parameter as raw bytes, because QkCase has no printer. I want a PrintTo overload for QkCase that writes the chip, the magnitude and the x and y position. That gives googletest a readable parameter. The shared PrintedCaseName generator from the test helpers then turns the printed text into a case name. case_name replaces everything but letters and digits with underscores, since the runner accepts nothing else. Doing it this way keeps this suite in line with the ghost-class and FITS suites, rather than writing yet another ad hoc lambda.

Names must be unique, or instantiation fails. The "12" cases at 600 200 share chip and position, so the magnitude has to be part of the name. 7.5, 7.6 and 5 should stay distinct after the dots become underscores. A run of the suite with its names listed should confirm every case is registered under a distinct, readable name.